A hostile-terrain test runs erosion with a shape strength of 5. That value makes the heights grow without bound, and the run is now meant to refuse it. The test needs to keep checking that a hostile run still ends, using a setting the run still accepts.

The current test, RunawayShapingEnds, takes hostile_parameters(48, 30.0f) and sets shape_strength to 5.0f. It relies on that shaping to drive the heights past any bound, then expects RUN_FINISHED. The erosion run is now going to refuse any shape_strength above 1 before writing a grid, so this test would get a refusal where it expects RUN_FINISHED. The runaway case itself moves to the refusal tests in ErosionRunTest. I still want a hostile test here that pushes the arithmetic to overflow and checks that the run ends.

Rather than delete the test, I set shape_strength to 1.0f, the strongest value that is accepted. To get extreme values I scale the hills themselves, multiplying every height by 1e30f. Heights that large should overflow the slope arithmetic on their own. The test asserts only RUN_FINISHED, not that the results are finite, because overflow is expected here. I rename the test to HeightsBeyondAnyTerrainEnd and rewrite the comment to point to ErosionRunTest for the refusal.